Every dialog builds its own small text-lookup helper: a file-local key prefix such as "forms.ChooseLanguage." and a Text() function that joins the prefix to a key and asks LanguageManager for the translation. The same boilerplate appears in the choose-language, change-password, database-settings and language-key-editor forms, and each copy hardcodes its section prefix, trailing dot included. I want these forms to share one way of looking up translated captions by section and key. The texts on screen and their Dutch fallbacks must not change. Adding or fixing a form should then no longer mean copying that helper again.

Today the choose-language dialog defines KPrefix as "forms.ChooseLanguage." and a Text(key, dutch) function that calls LanguageManager().GetText(KPrefix + key, dutch). It uses that function for the window caption, the lblLanguage caption, and the OK and Cancel buttons. The OK and Cancel defaults are ">general.Ok" and ">general.Cancel", which look like references that the language layer resolves. The change-password, database-settings and language-key-editor forms repeat the same pattern with their own prefixes. The key-editor form even inlines its prefix string. So the duplication is real, and the trailing dot lives in every copy.

My plan is to replace each form's helper with a file-local const instance of a shared lookup type, TLanguageLazyValueLookup. It is built from the section name without the trailing dot, e.g. "forms.ChooseLanguage", and calls go through KTexts.GetText(key, dutch). I prefer this to a shared free function that takes a prefix argument, because the section is then stated once per file and call sites only pass the key. Because the object is a namespace-scope constant, it must be cheap and safe to build during static initialization. It should not touch LanguageManager until GetText is first called; as I understand it, that is what "lazy" means here. Its GetText must join the section and key with a dot so the full keys come out exactly as before. The ">general.*" fallbacks must keep resolving the same way, which I still need to check in the new class. This file no longer needs language_manager.h, only the new header. The other three forms get the same treatment, and the new class has to be added to the build.

For tests, I want to pin down that GetText("Caption", ...) on a lookup for "forms.ChooseLanguage" returns the same text as LanguageManager().GetText("forms.ChooseLanguage.Caption", ...). I also want to check that the Dutch default comes back when no translation exists, that ">general.Ok" still resolves, and that building the object does no lookup at all.